Today one stalled server is kept from holding every request record, but that is not enough. A server that answers nothing can hold its records until the time-out, and so can anything else with a long request such as a big download. The single record left free then goes to a second such server, and a request to a new server waits for those time-outs. A server that holds no records yet should find one at once as long as only a few other servers have taken their share. Retries and queue order should follow the same rule.

Right now AcquireVessel refuses an origin only when HeldBy reaches kHttpOriginRecords. CrowdingOrigin reports the one origin holding kHttpOriginShare records or more, and the pipe's NextToStart uses it to jump to the first queued request that goes elsewhere. It also looks into the other queue to leave a record for it. RequeueRetry works from held counts and FirstElsewhere scans of both queues. All of this guards against exactly one crowding origin. Once a second origin holds records, the one free record is open to anyone, and a third server waits.

I will replace that with a single rule in the client, MayTakeRecord. An origin holding nothing may take any free record (free > 0). One that already holds records needs held < kHttpOriginRecords and free > kHttpKeptFree, with kHttpKeptFree set to 2. MayKeepRecord answers the retry question as if the resource's own record were free and it asked again: others = held - 1, and it keeps the record when others <= 0, or when others < kHttpOriginRecords and FreeVessels() + 1 > kHttpKeptFree. AcquireVessel, NextToStart and RequeueRetry all ask the client this way, so the three cannot drift apart. CrowdingOrigin, GoesTo, FirstElsewhere and NextToStart's other-queue parameter go away, and callers of NextToStart need updating. NextToStart now walks its queue and returns the first request whose origin may take a record. It skips later requests of the origin it last refused, hands back a request with an unparsable address so AcquireVessel refuses it, and returns false when nothing may start. Whether slot limits need the same kept-free rule still needs a look.

Tests should pin these cases. An origin holding records is refused when exactly two records are free. A new origin gets the last free one. A retry gives its record back when the free count is low and its own origin holds other records. NextToStart picks a later server's request behind a refused run.